Every platform (Windows, Qt, web, scripted) installs itself for the process and keeps its own copy of seconds_since_midnight. Each copy works out the time of day a little differently. Platforms should stop self-installing, and the time of day should come from the shared event loop clock so all of them agree. Separately, the Windows window handler has grown too large to follow and should be split up.

Right now WindowsPlatform calls runtime::install(this) in its constructor and runtime::install(nullptr) in its destructor. It also overrides seconds_since_midnight to return runtime::local_seconds_since_midnight(), which is a different clock from the now() that the loop runs on. ScriptedPlatform computes the time of day from its virtual clock. So each platform carries its own clock code and its own lifetime coupling to the runtime. I'm moving seconds_since_midnight into LoopPlatform. It anchors midnight once, from now() minus wall_seconds_since_midnight(), and then takes fmod of the elapsed time by 86400. That keeps the time of day steady against the loop clock. Here I drop the override and the install calls, and I update the constructor comment to match.

While I'm in this header, handle is long. I'm splitting it into handle_input for keys, clicks and closes, and handle_window for the rest. Each returns std::optional<LRESULT>, which is why optional needs including, and handle falls back to DefWindowProcW. A test should pin down that the time of day advances with now() and wraps at midnight, and that messages still reach the same handlers.